Saving a keystore under a name like "k.drvn-wal", "k.drvn-shm", "k.drvn-journal" or ".k.drvn.lock" next to an existing "k.drvn" should not be allowed. The database engine treats such a file as the journal of its neighbour, so the neighbour can lose its latest changes and the saved keystore goes with them. A lock-file name collides with that keystore's lock. The same must hold when the chosen name is a symbolic link that leads to such a name. The user should get a clear error naming both files and asking for another name. Also, deciding whether the target is the keystore's own open file should follow links the way the system does.

Today Document::SaveTo makes the target absolute, derives the key, and then checks whether the target is the file already open by comparing files::CanonicalPath of both. Nothing looks at the target's name, so a journal or lock name beside a live database is accepted. CanonicalPath is also being dropped from the files helpers in favour of LinkedPath. LinkedPath follows each hop of a link chain as the system does, reading a relative target in the folder the link really stands in. So the same-file comparison moves to LinkedPath, which makes "is this our own file" agree with where the save will actually write.

I want a separate guard, RefuseSideFileTarget, that runs before the key work so that a refused name costs nothing. It checks two names: the absolute name as given and the LinkedPath it resolves to. A harmless-looking link can lead to a "-wal" file, and a journal-looking link can lead elsewhere. Either one may be where the engine looks for another file's journal. For each name I try the three suffixes; the name counts as a side file only when chopping the suffix leaves an existing regular file. A bare "notes-wal" with no owner stays allowed. For lock files, a name starting with "." and ending in ".lock" is refused when the owner name, minus the dot and the suffix, exists as a file in the same folder. The error is an IOException with EINVAL that names the target and its owner so the user knows what clashes.

Tests should pin down several cases. Saving onto each suffix beside an existing keystore is refused, and that keystore is left unchanged. The lock-name case is refused. A link with an innocent name that leads to a journal name is refused. A suffix name with no owner still saves. Saving over the open file through a link is still recognised as the same file.